When the computer companies plan, they rate every structure type at a site. Each trial works out again the value of every lot near the site that it could have changed, even when an earlier trial at the same site has already given those figures. This makes planning slower than it needs to be. Lot values should be kept between trials at one site and reused wherever they are still valid, with income changes that are exactly the same as a fresh computation. Separately, team-support planning makes two random draws inside one comparison. Their order should be fixed so that every build gives the same plans.

Today `NearbyIncomeChange` takes the `CMapTrial` and builds an `affected` lambda from it. A lot counts when the trial touches its cell, or a cell within its type's effect radius. The function then calls `ListOwnedLotValues` with that lambda as a `std::function` filter. As a result, every trial at every site walks the whole box of `kNearbyRadius` around the site and computes each affected lot with `AddLotValue`. `RateTypeAtSite` repeats this once per structure type at the site. Many of those trials leave most neighbouring lots exactly as an earlier trial left them, so most of the work is repeated.

A bare filter cannot remember anything, so I am replacing it with a selection object that answers three questions: whether a cell is taken, whether its value is recalled, and a hook to note a value once it is worked out. `CVDoc` gets an `ILotSelection` interface, with an every-lot default for the plain overload. The site gets a `CSiteLotValues` that is begun for each trial with the type, the site and a flag for whether kept values may be used. It can also list the trial's lots directly, so the cell walk is skipped. I considered caching the values inside `CComCommand` instead. I rejected that because validity depends on the site and on which types the neighbours react to, and the per-site object owns exactly that knowledge. The parts shared by all types at a site (the lots before any trial, the weights, the income cost, the allowance and the spread) move into an `SSiteTrial` struct, so each one is worked out once.

The risk is stale values. A kept value is only right if nothing it depends on changed between trials. The test therefore needs types that no lot reacts to. I am picking two 1×1 types other than the kiosk and the flats, and asserting that two exist. The trial sequence is neutral, kiosk, neutral, flats and then the first neutral type again. This way, reuse is tried both after a type that lots do react to and before returning to a type already seen. Each change must still match the after-minus-before sums within the existing tolerance. It must also be exactly equal to what a `CSiteLotValues` begun with reuse off produces. Exact equality matters here because planners compare ratings, and a reused figure that differs in the last bit could change which plan wins.

The callers need updating. `NearbyIncomeChange` now takes the values object rather than the trial. The test constructs one per site with radius 5 and calls `BeginTrial` before recording the trial. A new `m_trialLots` member holds the listing between trials, as `m_afterLots` already does.

The team-support point is separate. Two draws inside one comparison are evaluated in whatever order the compiler picks, so different builds can consume the random stream differently. The fix is to make the income term's draw come first. The test gives the company a league team and an income of 20000. The income term's range is 20000 × 4 / 5, which is 16000, and the bar's range is 2500 − 15 × 50, which is 1750 with Directing at 50. The scripted draws must arrive in that order, `PlanTeamSupport` must return 0, and every scripted draw must be consumed.